Adverbial clauses that have no subject, such as "When distributed, …", come out with an active verb. In Korean they should read as passive (배포되면). "whether or not" also has no rendering and should give "-든 아니든". These forms show up all the time in licence and legal text.

At present LinkAdverbialClause walks kConnectives to find the matching conjunction. It then picks the ending from IsPast and sets it with SetEnding. It never checks whether the clause verb is a bare past participle with no subject. "When distributed" therefore gets the active stem, 배포하면, when it should be 배포되면. There is also no entry for "whether or not", so that conjunction never matches.

The fix is to set kPassiveBit on the verb's word record inside the connective loop, before the ending is chosen. It should only be set when all of these hold: a word record exists, conjClass is non-zero, there is no 'S' child, and the tag begins "pt". That keeps "If you distributed the file" active, because it has a subject. Adjectives such as "if necessary" are left alone, because their tag is not a past-participle tag. I also add "whether or not" with the ending "든 아니든". Tests should cover the reduced passive case, the case with a subject staying active, "if necessary", and "whether or not you paid".